The conformance suite does not yet check what the libgphoto2 bridge now promises. A picture taken without keeping it on the card must stay on the camera until the caller says it is safe, and then go. EraseLast must erase only a picture this connection took, never a user's picture, even when the card's dates are wrong. A caller must be able to give up a long wait without a second connection opening beside the stuck call. Two threads must be able to share one connection. Failures must be checked by kind, not only by text.

Today the suite resolves the interface's required functions and the simulator's controls through dlsym. It judges failures only by the text from TarnLastError. The bridge now reports a kind for each failure (TARN_REFUSED, TARN_FAILED, TARN_CANCELLED and so on), so I add a Kind() accessor to TLibrary that returns TarnLastError(nullptr, 0). ReleaseCapture and SetWaitCallback are optional parts of the interface, so I resolve them with dlsym next to the simulator's functions and leave them null where a library lacks them. The general Conformance tests must still run against such libraries. For that reason the Release() helper returns quietly when ReleaseCapture is absent, and otherwise releases and expects no failure.

The existing tests have to follow the new contract. With capture mode 2 a picture stays on the camera until it is released. So the test about a picture not kept on the card, and the panel's capture sequence, release after fetching, as the main window would after storing the picture. EraseLast now erases only what this connection took. Erasing used to capture only while fewer than three pictures existed, so with a full card it might capture nothing and EraseLast would be refused. It becomes a do-while that always captures at least once. The silent-camera fault test used to accept any failure from Connect. Now the stuck call still holds the camera, so I expect TARN_REFUSED and a reason containing "still busy".

That creates a cleanup problem. A given-up call may keep running inside libgphoto2, and the next test would find the library busy. In the PtpIpCameraFaults TearDown I clear the wait callback and reset the test camera so that the stuck call ends. Then I retry Connect up to 600 times, 100 ms apart, until its failure no longer says "still busy", and disconnect. A single sleep would either be too short or waste time, so polling is the better choice. I also add OpenIfKnown, which probes whether the test camera process starts with the given settings. The skew= setting may not exist in every build of the test camera, and that test should skip rather than fail.

The new tests reuse the fault fixture under the alias PtpIpCamera. The first checks that in mode 2 downloading deletes nothing and the bytes can be read twice. An unreleased picture still shows in the count and by name. ReleaseCapture removes it whatever the current mode is. A later capture in mode 1 survives release. The second checks that EraseLast is refused before any capture, erases only the test shot after one, and is refused again afterwards, with the user's names unchanged each time. The third dates the card an hour ahead and checks in both modes that the handed-over picture matches none of the user's names or bytes, and that EraseLast leaves the user's pictures alone.

The wait-callback test stalls the camera mid-download and installs a callback that cancels on its third call. The callback also makes one nested GetPropPicCount and records its kind. I pin down several things. The call ends TARN_CANCELLED. The callback runs on the calling thread and its elapsed times never decrease. The nested call is refused. The buffer, filled with 0xA5, is untouched. After that, calls fail with TARN_FAILED, and Connect is refused as "still busy". I set connected to false so the base teardown does not treat the connection as live.

Last, two threads hammer GetPropPicCount and GetRemainCount twenty times each, one of them through std::async. Each counts calls that fail or return a wrong count, and both totals must be zero. This is why chrono and future are now included.